In the parameter review dialog, the "Markera alla" and "Avmarkera alla" buttons sit in the button row mixed in with "Skriv till styrningen" and "Avbryt". Users can mistake them for buttons that close the dialog. The select-all and deselect-all buttons should sit apart on the left, away from the buttons that finish or cancel.

The constructor of TParameterReviewDialog adds four buttons to FUi->ButtonBox. FChooseAll and FChooseNone get ActionRole, FWrite gets AcceptRole and FCancel gets RejectRole. QDialogButtonBox orders buttons by role following the platform layout. ActionRole buttons probably end up grouped near the accept and reject buttons, so selection helpers look like dialog-ending actions. ResetRole places buttons on the left edge in the common layouts, which is the separation I want. It also needs no custom layout or separate widgets outside the box. I add a short comment explaining the role choice, because ResetRole reads oddly for "select all".

One thing I need to check is that nothing relies on the role. QDialogButtonBox emits clicked for any button, but accepted and rejected only fire for the accept, yes, reject and no roles, and ResetRole triggers neither. I still need to confirm how the clicked handling for FChooseAll and FChooseNone is wired and that it compares button pointers rather than roles. A test should check that both buttons report ResetRole and that clicking them toggles the row checks without closing the dialog.